The code that turns a freshly built mesh into a geometry holding it as its only subdivision level is copied in several places: the temporary-geometry holder, the mesh extraction tool, the curve sweep tool and others. The copies handle failed casts and ownership slightly differently, and one does not check at all. I want one shared behaviour, with no leaks and no double deletes when something fails partway.

Today TemporaryGeometries::add does the job inline. It dynamic_casts the incoming mesh to a SubdivisionLevel and creates a node with Geometry::CreateInstances(1), then casts that node to Geometry. If either cast fails, it throws. It then reserves room in m_aGeometries, pushes the raw pointer and releases the node. After that it calls AddLevel, releases the mesh, sets the current level and adds the geometry to the scene. The extraction and sweep tools repeat the same steps with a name set, and the sweep copy never checks its casts. Ownership is the fiddly part: until AddLevel the mesh belongs to the caller, and until the scene or a holder takes the geometry it belongs to whoever built it. I want that in one place. A shared header will offer makeGeometryWithLevel, which returns a ResultGeometry owner that is null on failure and takes over the mesh it is given.

Here add gets an empty QString for the name, because the old code never set one. A null result still throws the same runtime_error. The pointer is released into the vector only after reserve, so push_back cannot throw and orphan it. AddGeometry then runs on m_aGeometries.back(), in the same order as before, so the destructor still covers it. A test should check that add gives back a geometry that is in the scene with the mesh as its current level, and that a failed build throws without leaking the mesh.